A mouse session today leaves no step-by-step record of a run. Only a trace of commands and the log exist. For replay and inspection, users want an optional history of each command that actually executed. Each entry should show the command's reply, the protocol state and how much output had been produced. The maze and starting state should also be captured when recording begins.

Right now MouseSession::ExecuteNext takes the next line, checks it against the splitter cap and sends it to protocol_.Execute. It can push a TraceCommand into traced_, moves the protocol log into AddLog, and writes any answer back to the process. Nothing keeps per-step snapshots that could be replayed later. I want an optional history object, attached through a setter that takes the true maze, so it can call Begin with the initial maze and protocol state. Until a history is attached, history_ stays null, so the normal path does nothing extra.

I record a step only when protocol_.Stats().commands changes across Execute. That reuses the commandsBefore snapshot the function already takes, and it leaves out lines the protocol did not count as commands. Each step stores output_.Total(), so later replay can line up program output with commands. Before executing, while errors have not yet ended, I call ReadErrors. That way stderr that arrived before the command gets attributed correctly, and the output total is probably current. The header and the history type still need updating, including the Begin and Add signatures. A test should check three things: no entries appear for lines that do not count as commands, there is one entry per counted command, and the recorded output totals never decrease.